The file dialogs in the main window get their titles ("打开墙体文件", "另存为", "另存计算书") and file-type filters from string literals written directly in the Qt code. So the user-facing text and the list of accepted types live in the UI only. Other code, and tests, cannot check them against the formats the application really handles. I want this text and these type lists to come from the form layer, next to the other file-naming logic, and the Qt window should only present them. The dialogs should look and behave exactly as they do today.

Today the window keeps two ready-made filter strings, kWallFilter and kDocumentFilter, and passes QStringLiteral titles to FileDialog::openFile and FileDialog::saveFile. The document filter lists PDF, Word and OpenDocument in Qt's "NAME (PATTERN);;…" syntax. That list has to agree with what documentFormatOf recognises, because saveReportAs appends ".pdf" when the chosen name matches no known format. Keeping the list as UI text means nothing ties the two together, and the titles cannot be reached from outside the widget.

I'll have the form namespace provide the three titles and each type set as plain name and pattern pairs in UTF-8, as an array of form::FileType. I could move the joined filter strings over unchanged, but the ";;" separator and the parenthesised pattern are a Qt dialog convention, and I don't want that in the form layer. A small filter helper in the window, templated on the array length, builds the Qt string. It keeps the order of the entries, so PDF stays first and remains the default choice. The result for each set should reproduce today's text exactly, and a check should confirm that. The wall extension handling in saveAs stays as it is, still using wallfile::kExtension.

I'm reworking reportSuggestion in the form layer at the same time. It will build the suggestion from the wall's parent folder and its stem plus ".pdf", instead of calling replace_extension on the whole path. A bare file name with no parent then gets "." as its folder, which gives a relative but explicit location. The result still goes through wallfile::displayName, as before. Tests should cover:
- the unsaved case, which returns "计算书.pdf";
- a wall inside a directory;
- a bare file name;
- a name with several dots, where only the last extension should be replaced.